Received uplink packets are stamped with the time a worker thread gets around to parsing them, not the time the datagram came off the socket. When the receive pool is busy, that delay shifts the packet's reception time, and with it the receive windows derived from it. Packets should carry the time their datagram actually arrived.

Right now parseRxpk sets packet.receivedAtMs from monotonicMs() at parse time. Parsing runs on a pool worker after ReceivePool::handOver has queued the datagram. Any wait in the queue gets added to the packet's apparent reception time, and downlink scheduling that depends on it drifts. The only moment that matches the actual reception is in handOver, when the datagram is copied off the socket. So I stamp ReceivedDatagram with monotonicMs() there and pass the value down through MessageProtocol, onPushData, ReceivePushData, handleDocument and receivePackets into parseRxpk.

I considered reading the clock earlier on the worker side, but that would still include the queue wait, so it doesn't fix the problem. Every rxpk in one PUSH_DATA shares the datagram's single timestamp. The places that construct MessageProtocol from a ReceivedDatagram probably need updating to pass its receivedAtMs as well. For the test, I hold the clock at 1000, hand over a datagram, move the clock to 4000, then start the worker and check that the datagram it sees still reports 1000.